The fault-injection control endpoint (POST /_control/faults) mishandles rules whose fields have the wrong JSON type. A string "status", a numeric "method", a "malformed" that is not a boolean, or a "path" that is not a string can get past the current check or fail inside the handler. The endpoint should instead answer 400 INVALID_FAULT with a message that names the offending field. Test harnesses send these rules by hand, so a typo should produce a clear rejection and leave no half-built rule behind.

Today the handler checks only that the body is an object containing "path". It then reads every field through json->value(key, default). When the key exists but holds a different type, that call does not fall back to the default; it throws the JSON library's type error. So "status":"500" or "malformed":"yes" probably escapes the handler as an internal failure rather than a 400. A non-string "path" passes the contains check outright and then fails on the same read.

I want each field validated before it is read. "path" must be a string. "listener", "status", "delayMs" and "times" must be integers when present. "method" must be a string and "malformed" a boolean. Returning Response::error from each check would mean an early return for every field. The router can now catch a ClientError and turn it into an error response with its status and code, so I throw ClientError(400, "INVALID_FAULT", ...) instead. A small number lambda covers the four integer fields: it yields nullopt when the key is absent and the value otherwise. That keeps listener optional and lets the others default to 0, as they do now.

Every check runs before the mutex is taken and before push_back, so a rejected rule never reaches rules_. Tests should cover: a non-string path gets 400 INVALID_FAULT; "status":"500" gets 400 with "status must be an integer"; a non-boolean malformed and a numeric method are both rejected; a well-formed rule is still accepted and the returned "rules" count grows by one; and the count is unchanged after a rejection.